When a trophy is actually awarded (not just shown in view-only mode), nothing is written to the log. That makes it hard to confirm from a run or a bot playthrough which trophies were earned and when. Each real trophy award should leave a log entry naming the trophy.

Today MyGameApp::AwardTrophy calls Corvanta::AwardTrophy on the current profile only when viewOnly is false. It then opens or reuses TheTrophyDialog and fills it with the trophy, whether it is being awarded, and whether the profile has it once any award call is made. None of this leaves a trace in the log. The only outward sign is the dialog, and the dialog also appears in view-only mode, so it cannot tell a real award from someone browsing trophies.

The log line belongs in the same !viewOnly branch as the award call, so it fires exactly when an award is made and never on viewing. That means turning the one-line if into a braced block holding both calls. I print only the trophy number with PrintLog, since that is the identifier this function has. Repeat awards still get logged whenever viewOnly is false, which matches the award call being made each time. No test needs to assert on the log text. The nearby level-bot test work is probably where such traces help when reading runs.